Loading and saving project files is not robust against unusual input. Files in an unsupported encoding or with invalid bytes, paths that are device nodes, FIFOs or sockets, files that are mostly unread padding, and saving over a hard-linked file all fail badly or behave oddly. There are also no clear Indonesian messages for these cases. We want each case refused or reported with a clear message, so users know why the file was rejected.

The message header in namespace nilara::msg today holds only the structural errors, such as JumPilihan out of range and counts over a limit. I need texts for the new refusals the loader and saver will report. Those are an unsupported encoding name, with the supported ones listed (UTF-8, ISO-8859-1, windows-1252, US-ASCII), and bytes invalid in the declared encoding. I also need a file with far more unread elements, attributes or text than data, and a path that is not a regular file, with its kind named separately: character device, block device, FIFO, socket, or unknown. Last is a file with several hard-link names, where saving by replace would split it from its other names, so the user is told to save under another name. Keeping the kinds as separate constants keeps the format string generic.

The encoding texts are only the reason part of a parse-style error; line and text come from the caller. Alongside this, the writer drops characters XML 1.0 cannot carry and non-UTF-8 bytes, and encodes a carriage return as &#13;. Names are cleaned on load, so the round-trip test should expect the cleaned names, and a third save should give the same bytes as the second.